The move, scale and rotate window's Apply has no mesh-level operation of its own, so what it does to the model and to the model's box can't be exercised or tested apart from the window. It should scale, turn, then place the box's lower-left corner and top where asked, keeping the box the other model commands rely on.

The mesh code already has separate pieces: ScaleMesh, RotateMesh (axis plus radians), TranslateMesh and MeshBox. I'll declare a small request struct holding X, Y, Top, Scale, Axis and AngleDegrees, and one function that uses those pieces in a fixed order: scale about the origin, turn about the chosen axis through the origin, measure the box, then translate so MinX, MinY and MaxZ land on X, Y and Top. I pass Scale straight to ScaleMesh and rely on 0 meaning "none"; I should check that ScaleMesh really treats 0 that way. A zero angle skips the rotation entirely. The degrees-to-radians step happens here, so callers never do it.

The extents are updated by the same dx, dy and dz. Width and Height are recomputed. MidZ follows the model commands' rule, (MaxZ + MinZ) / 2 + MaxZ, and not the plain middle. For an empty model, MeshBox starts from the given extents, so they move by the same rule. The test asks for only a new Top. It checks the box, the extents, MidZ, and that one vertex's X coordinate is exactly unchanged.